Loading the palette for a full-screen picture from the demo data set has no test coverage. Every screen picture should make the game's palette the shared one: entry 0 is transparent black, and none of the other 255 entries is black. Each screen picture should also report success. Without a check, a broken palette load could go unnoticed and the screens would draw with the wrong colours.

The existing tests in this file load every picture at 8 and 16 bits using demo data in a scratch directory. Nothing checks what SetKavorPalette leaves in KavoriaPalette after it reads a screen picture. I want one test that walks picture numbers 1 through PICTURE_COUNT. It uses PictureRange to skip missing entries and any picture whose role is not PicRole::Screen, and it calls SetKavorPalette on each screen picture with the "./Data/Path" path and zero offsets. The call should return 1. Before each call I fill the palette with a sentinel colour (1,2,3,0), so a load that quietly does nothing cannot pass by inheriting the previous screen's palette. The function probably prints to stdout, so I wrap the call in StdoutCapture to keep the output quiet.

The check is structural, not an exact colour table, because the demo data's colours could change. Entry 0 must sum to zero across r, g and b. Entries 1 to 255 must each be nonzero, and the index is reported on failure. SCOPED_TRACE records which picture failed. The palette code needs an 8-bit SdlScreen to exist, so I assert that first. To stop the loop from passing by matching no pictures at all, I count the screens it visits and require at least 30. The test needs the palette.h include.